The test harness lets scripted prompt answers go unused without complaint. A test can queue "yes" for a confirmation that never comes and still pass, and publishing tests already queue more answers than they need. Every test should fail when it leaves a scripted answer unused, just as it fails for a window left open. The open-window check also has to work for windows that are not widgets.

Right now Isolated::TearDown processes events, then walks QApplication::topLevelWidgets and reports any visible one by objectName. Nothing checks that the answers pushed into the scripted prompts were used up. TargetFolderTest::publishInto, for example, always queues four "Utworzyć?" answers however many folders are really missing, so leftovers go unseen. I'll make TearDown fail when prompts.allAnswersUsed() is false. The mid-test path, where publishInto calls prompts.clear(), will report leftover answers too, so teardown only covers what is left at the end. The helper then takes a `missing` count and each case gives the exact number of folders it creates. The header comment should say both rules.

The open-window check moves to QGuiApplication::topLevelWindows. Then windows without a QWidget, such as QML or plain QWindows, are caught too. A widget's window carries the widget's name with "Window" appended, so I strip that suffix for the message. whenModal, with its QTimer polling of activeModalWidget, leaves this file. Its callers probably now include a Modal.h, which the publishing test pulls in, so remaining uses need a look. A test should pin down that an unused answer fails the test and that a left-open window is reported by its widget name.